When I use Save As, or save an untitled tab, onto a file that another open tab already shows, I end up with two tabs for the same file. The other tab's unsaved edits can be silently overwritten or lost. Later the window may treat our own save as a change made by another application. I want no two tabs to stand for one file afterwards. I want to be asked first, with Cancel as the default, when the other tab has unsaved work. That work must be kept, never lost.

Right now `startSave` (after `chooseSaveLocation`) and `saveKeyboardTabAs` both go straight to `writeTabToFile` with the chosen URL. Nothing checks whether another tab in the model already points at that location. So the write succeeds and both tabs claim the file. The other tab's recorded size and date no longer match the file, which is probably what later shows up as an external change. I want one step that sits in front of the write at both call sites. It takes the tab ID, the destination, the write (as a callback that gets the completion) and the final `done`. That way the logic lives in one place instead of being copied into each caller.

Edge cases come first. If the other tab has no unsaved edits, save without asking and then close it. If it does have edits, show an alert with a destructive "replace" button and a cancel button. On replace, I keep that tab but turn it untitled. It keeps its language colouring and drops its file state, and any pending external-change decision for it is cleared. If there is no interaction to ask through, nothing is written. Do this cleanup only after a successful write, and re-check each tab, since the state may change meanwhile. Tests should check that the file contents are right, that exactly one tab sits on that file, that the alert appears only when there is unsaved work, and that no tab reports external changes once the window is active again.